The analyser that builds frequency-hopping pulse info tags hopper-shaped pulses and counts them with its own inline loop, apart from the pulse checks. That step should belong with the other per-pulse checks, behave exactly as now, and be testable and reusable on its own.

Today BuildFreqHoppingPulseInfo walks subband.completed_pulses_list. It sets PULSE_FH_DEVICE on each pulse that CheckPulse::IsHopperShaped accepts and tallies every pulse whose classification is PULSE_FH_DEVICE afterwards. That tally includes pulses tagged before this pass, not only the ones just marked, and pulses that fail the test keep their existing classification. The count only sizes entry.reserve. Marking has to happen before SortByStartAndPeak, because the comment says it reads each pulse alone and the sort then works on the marked list. I am moving this into a static helper on CheckPulse, next to IsHopperShaped, declared in the header and implemented with the other checks. That puts the shape test and its tagging in one place. I keep the count semantics "tagged afterwards" exactly, rather than counting only new marks, so the reserve size does not change.

The call site keeps its order: mark first, then sort, then RemoveOverlappingPulses. Other places may repeat the same loop and could use the helper, which still needs a look. A test should check three things. An empty vector returns zero. Pulses already tagged PULSE_FH_DEVICE are counted even if IsHopperShaped rejects them. Rejected pulses keep their prior classification and are never cleared.